When I create a remote library and type a name that cannot be a directory, such as one containing a slash, "..", or quoted text, the create dialog shows "Name not allowed" and then closes. The name I typed is lost and I have to open the dialog again from the start. What I want is for the dialog to stay open, still holding my name, so I can fix it and press Create again. Missing names and names already in use can keep refusing as they do today.

Right now `Drivefm::create` sends a `checkname` failure through `refuse`, the same way it handles an empty name or a path that already exists. The test for refused names expects the form to end up hidden, so the dialog closes. An invalid character is something to fix in place, not a reason to give up. The two cases really differ: an empty name or a clash needs the user to think again, but "A/B" only needs editing. So for a `NameProblem` I will post the `nameproblemtext` message through the seam and return, skip `refuse`, and leave the dialog and its text alone. The add-album and library-name modes of `Addcatfm` also turn the name into a directory. They should get the same in-place correction for slash and dots-only names, keyed off a per-mode flag, so that rule stays in one place.

In the existing refused-names test I drop the "A/B" and ".." cases and compare message text in every remaining case. The test also checks that the drive still holds only one entry. A new test drives the modal form and tries "A/B", "..", and "\"Q\"" in turn. After each click it checks that the form is still visible, that `rmtdir` still holds the typed name, and that the last title shown is "Name not allowed".

Then the test enters "GOOD" and clicks, answers the follow-up confirm, and checks for three messages in total. It checks that `drive/GOOD/TEMP` exists and that the drive has exactly one entry. That confirms the rejected attempts left nothing behind on disk.